Before it calls a tool, the MCP process reads mcp-bridge.json from the data folder and connects wherever that file points, whoever wrote it. It should rely on the file only when the folder and the file belong to the current user and nobody else can write them. Otherwise it should refuse at once with "app_unavailable" and a Spanish sentence that names the folder. A leftover file that cannot be used should count as no bridge.

Today call_tool takes whatever read_bridge_info parses from config.data_dir. The owner and the write permissions of the folder and the file are never checked. A file that another user wrote, or could have written, can therefore name a listener that hears every request. I am adding read_trusted_bridge_info to the header. It returns the parsed BridgeInfo, a refusal sentence, or neither, and call_tool turns a refusal into "app_unavailable" before it sends anything. The header needs <filesystem> and protocol.h for BridgeInfo. The call_tool comment must also say it refuses.

I judge ownership on the descriptors I actually open rather than by stat-ing paths, so what I check is what I read. The folder may be reached through the user's own link, as the application follows one too. The file is opened with openat and O_NOFOLLOW. It is opened non-blocking and must be S_ISREG, so a FIFO planted at that name cannot hold every call. Trust means st_uid equals geteuid and neither the group nor others have write permission. A missing, unreadable or oversized file (over the 64 KiB cap) is treated as no file, and so is one that is not UTF-8 or is malformed. Tests should cover these cases. A group-writable folder or file must give a refusal that names the folder. A symlinked file or a FIFO must return none, and the FIFO must return without hanging. An oversized file must also give none.